When a file is handed to a tag helper, every byte of each sent range travels in the request, whether or not it is zero. Tracks often carry long runs of zero padding, so requests grow large and can hit the request size limit. Those files then cannot be handled by a helper, or they cost far more to send than their content warrants. Runs of zeros should be sent without their bytes, and the helper should still read them as zeros. The resulting page must match what is produced without helpers.

Today `ReadRequest` reads each `TagRequestExtent` and then exactly `extent.length` bytes after it. It appends them all to one `bytes` buffer and rejects the request once the running total would pass `mpeg::kMaxRequestBytes`. A `Range` holds only an offset and a length. `BufferedAt` finds a range's bytes by summing the lengths of the ranges before it as it walks. That works only because every range has its bytes in the buffer, one after another.

The sending side is being changed to read a file in 64 KiB chunks and to mark all-zero chunks with a `zeros` flag on the extent. Bytes follow only for extents whose flag is clear. So this side has to accept extents that bring no bytes. I give each `Range` a `start`, the position of its bytes in the buffer, with -1 for a zero run. `BufferedAt` then indexes directly instead of summing lengths, because summing would now give wrong positions after any zero run. For a zero run I return a pointer into a shared all-zero buffer. I cap the count at one piece so the buffer doesn't have to be as large as the run. Callers that need more simply call again at the next offset; the sender's `CopyHeld` already loops that way. The shared buffer has a few bytes beyond the piece, and the reason is unclear; probably it is slack for a reader that looks a little past what it was given. I would rather not allocate a buffer per zero run or expand zeros into `bytes`, since expanding them would recreate the size problem on this side.

Validation has to change with this. The byte budget now counts only extents that carry bytes, so a long zero run is allowed. That means a zero extent's length is no longer bounded by the budget, so I add a check that `extent.length` does not exceed `header.fileSize - extent.offset`. The existing checks stay: extents must be in order, and negative lengths are refused.

Tests should pin down the following. A request with a zero extent reads as zeros across more than one piece. Mixed byte and zero extents land at the right file offsets. A zero extent running past the file size is rejected. A zero run larger than the byte budget is accepted. End to end, the listing page must be the same with and without helpers and with and without reading ahead.